The benchmarks that fill the media database each rebuild the same music share by hand: an enabled, visible media path with one enabled music share, saved and then asked for its id. The copies can drift apart. Each benchmark should get this setup from the shared benchmark header in one place.

Today at least two benchmark `build_library` functions each build a `media_path` for the music folder. Each sets `enabled` and `visible`, pushes one `media_share` with `type = 2` and `enabled`, calls `save_media_path(p, true)`, and reads `p.shares[0].id` back as the share id. The sequences match except for how the folder string is formed. This header already holds the inline helper that stores a track row straight as a MEDIA row. Both benchmarks probably include it, because they store their tracks that way. So it is the natural place for an inline helper that takes the database and folder and returns the share id.

The helper just lifts the existing sequence out of the benchmarks. I keep it minimal: only the folder varies, since nothing else differs between the callers. The folder string keeps its trailing slash, as it has today. Each caller's share id and database contents stay as before. I update the header comment to mention the share as well as the tracks. Any other benchmarks with the same block are worth a look, so they can switch over too.